The menu painting code keeps its basic helpers to itself: painting one sprite frame, drawing menu text, looking up a loaded font, reading a question-box point, and checking whether a screen must repaint this frame. The new menu screens (the bonus pictures screen, the selection screens) need these same pieces. Without access they would each copy them. Those screens also need to paint a solid background, draw wrapped blocks of text, and show a panel of three labelled percentage gauges, which nothing provides today. These should be shared so every screen paints the same way.

Right now `paintSpriteFrame`, `drawText`, `mustPaint` and the question-box point lookup sit in the painting file's anonymous namespace, next to `textWidth` and `clipToScreen`. `textWidth` finds its font by hand. It indexes `startupStatics().s_fonts` with a bounds check, then checks that the object's `classId()` is `ASprite::kClassId`. The new menu screens file includes the paint header and needs the sprite, text and repaint helpers. So the choice is to duplicate them or to make them public. Duplicates would drift apart, so I'm moving them out of the anonymous namespace and declaring them in the header.

While moving them I'm renaming two. `mustPaint` becomes `mustRepaint`, which says what it tests: `s_redraw` or `s_fullRepaint` being non-zero. `drawText` becomes `drawMenuText`, probably so a header-level name doesn't collide with other text-drawing names in the game. The font lookup becomes `loadedFont`, which returns an `ASprite*` or null and reports nothing. Screens paint both before and after the fonts load, so a missing font is normal, not an error. `textWidth` then shrinks to a call to it. To keep the header light I only forward-declare `ASprite` and include `runtime/String.h` for `rt::String*`.

The new painting pieces are `fillScreen`, `drawTextBlock` and `paintGaugePanel`. `fillScreen` sets the colour and fills the whole screen, and does nothing without graphics. `drawTextBlock` wraps text to a maximum width, and a line height of 0 means the font's own step. `paintGaugePanel` draws three rows 20 pixels apart. Each label ends at x, drawn with a top-right anchor, and a negative id means no label. The gauge starts 8 pixels after the label's end and uses frames 2, 3 and 5 of sprite 8, with the fill 12 pixels high. Each value is a percent and must be clamped to 0..100. `questionBoxPoint` returns a new array on every call, with all zeros when the box sprite or box is missing.

Tests should check that `mustRepaint` is true when either flag is set and false when both are clear. `loadedFont` should return null for an out-of-range index or a non-sprite slot. Gauge values below 0 or above 100 should paint as empty and full. `questionBoxPoint` should give zeros when nothing is loaded, and each call should give a fresh array.